Every JSON value carries storage for a string, an array and an object at the same time, even though it only ever uses one of them according to its type. Large documents therefore pay for several empty containers per node, and copying or moving a value touches all of them. I want a value to hold only the storage its type needs, while behaving the same as before: copying, moving, assignment between different kinds of values, reading a member of the wrong kind, and non-finite doubles still becoming null.

Right now the double constructor sets `type_` to Number and assigns into `text_`, which is probably an ordinary member that always exists, and `number_text` default-constructs a `Json` and writes straight into `j.text_`. That only works because the string, array and object members probably all live side by side. I plan to put them in an anonymous union keyed by `type_`, which removes both the wasted space and the cost of building and copying containers that are never used.

Once they share storage, nothing can assume a member is alive. The double constructor has to placement-new the string only after the finiteness check, so a NaN or infinity stays Null with no live member. `number_text` can build through the string constructor (probably `Json(std::string)`, which needs a check in the header) and then switch the tag to Number, since Number and String share `text_`. I need explicit special members. A `destroy()` runs the right destructor and resets the tag to Null. Two `construct_from` overloads (copy and move) placement-new the matching member and copy `type_` and `bool_`. Copy assignment builds a temporary first, so a throwing copy leaves the target unchanged, then destroys and move-constructs from it. Move assignment stays noexcept. Both guard against self-assignment. A moved-from value keeps its tag with a moved-from member, so it stays valid to destroy and reassign.

Accessors that return a reference when the type does not match can no longer hand out a member that is not alive. For const access I use function-local static empties for the string, the array and the object. For non-const access I use thread-local scratch containers that are cleared on each call. Anything written through those is discarded, so the header accessors and their callers still need a look to confirm that is acceptable. The header must also declare the union, the destructor and these helpers.

Tests should cover copy and move construction and assignment for every type, including assignment across types (object to string, array to null). They should cover self-assignment, destroying and reassigning a moved-from value, a NaN or infinite double producing null, `number_text` producing a Number whose text matches, and wrong-type accessors returning empty containers.